The PNG writer should do one thing: write an RGB pixel buffer to a PNG file through libpng. Today it also knows about image surfaces, palettes and text mode. That coupling should go so the writer stays small and independent of image-surface types.

Right now this file holds png_write_rgb, which is the libpng code, and two more functions. image_expand_rgb turns an ImageSurface into 32-bit pixels. For 4 bytes per pixel it copies each pixel and ORs in 0xFF000000u. Otherwise it looks up the palette and ORs in the same alpha. png_write_image returns false for a null or text surface, expands the surface into a vector, and calls png_write_rgb. Those two functions depend on the surface layout, not on libpng, so they belong with the image code. I'm taking them out of this file and leaving png_write_rgb as it is. I'm also adding a one-line comment at the top saying what the file is for.

Any caller of png_write_image or image_expand_rgb still needs them. I have to check the header and those callers, and move the functions next to ImageSurface without changing their behaviour. That includes the null and is_text rejection, the alpha forcing, and the palette path for one-byte pixels. A test should pin down both pixel formats and the false result for text surfaces. It should also check that png_write_rgb alone still writes a valid file.